The notice that appears after an action, such as a deletion in the History window or an undo on the main window, is stretched across the whole window at its bottom-left corner. Since a window's buttons sit at its foot, the notice covers them while it shows. It should be only as wide as its text needs and centred at the foot. It should also sit above any controls there, so that nobody has to wait for it to fade before clicking a button.

Today Place() takes the parent's width minus twice kMargin, with 100 as the floor, and pins the label at kMargin from the left and kMargin above the bottom. Wherever a dialog keeps its buttons on the bottom row, the notice lies on top of them. I want the width to follow the text. I take the widest line after splitting on newlines and add padding made of margin(), frameWidth() and a couple of average character widths on each side. The result is capped at the old room, so a long message still wraps through heightForWidth. Then I centre it horizontally.

For the vertical position I start at the old bottom and test a band the notice would fill against the parent's visible descendants. When a control overlaps the band, I move the bottom to that control's top minus kMargin. I repeat until nothing overlaps or the band reaches the top, and I clamp at 0. I only treat widgets that take tab focus as controls, so labels and layouts don't push the notice up. I skip scroll areas, because a list or picture stays readable around the notice and counting them would drive it to the top. I also skip children that belong to another window and skip the notice itself. One check is whether a single stacked button row resolves in one pass. A test, or the screenshot tool for the History and undo notices, should confirm the notice is narrow, centred and clear of the buttons.